The assessment status list prices every assessment it shows by reading that assessment's saved slip lines one assessment at a time. A long list therefore fires one database query per row and is slow to fill. The lines of all listed assessments should be read together, and the totals must stay the same.

Today frmAssessStatus::bindList loops over the grid rows and calls SlipLines for each row's number in column 5. That is one SELECT against tq_AssessmentSlipLine per row, and when lines exist it writes the total into column 6. I want a bulk reader in this header that takes a list of numbers and returns the lines grouped by number. Filling the grid can't be done in the same SQL as the list, because the total has to come from the lines by the slip's own rule (Total), so a batched read is the practical fix. The statement needs a bound on its parameter count, so I'll split the numbers into chunks of 400 placeholders per IN list.

The grouping key matters. AssessmentNum compares without case, like the table's key does. The grid text may also differ from the stored text by case or surrounding spaces. So I'll export a SlipKey that trims and case-folds, and callers look entries up with it. To put the assessment number into the results, the shared column list adds AssessmentNum as column 10, and SlipLines reuses that column text along with a row-to-Line helper. Assessments with no lines get no entry, so their grid total stays as it is. A test should cover a number that differs only in case or spacing, more than 400 numbers, and line order within each assessment.